Opening a large trend recording is slow and uses far more memory than it should. Every sample of every series is kept as a full float, although the monitor only ever records whole tenths. The min/max summaries are also rebuilt on every single sample as it is read. Loads of millions of lines should be quicker and lighter. It should also be possible to read a file in separate parts and join them into one series cheaply, whatever their size. Any value given must still read back exactly as the same float, and charts, ranges and labels must not change.

Right now `TrendData` keeps each chunk as one heap object holding the times plus a float per series per sample, so the first chunk alone is a megabyte. `append` writes the sample and then walks each series' min/max pyramid. It widens the last node on every level and sometimes builds a whole new parent level. That happens per sample, per series, during a bulk load that nobody looks at until it is done. Sample `i` also lives at chunk `i / ChunkSize` with no other mapping, so a second `TrendData` could only be merged by copying every sample.

For storage I want each chunk column to start as 16-bit tenths and switch to floats only when it has to. The switch happens on the first value that is not a whole tenth within ±3276.7, or that does not read back as the identical float. A tenth reads as `float(n / 10.0)`, the same float the text "45.3" parses to. I use a 64K lookup table so reading and checking a value costs no division. The check in `tenthsOf` rounds, then compares the table entry against the original value, so 0.05, 1e-7 or 1/3 fall back to floats and nothing is approximated. NaN fails the `abs <= 32767.4` test and falls back too. On conversion, the samples already stored are copied out as floats. Half-precision floats would save the same space but lose exactness, so I reject them. With three series a sample costs 10 bytes instead of 16, and the fuzzer's comment about its kept first chunk should now say 640 KiB. I also want a way to append tenths directly, for a reader that already parsed them as integers.

The chunk's times and tenths go in one anonymous mmap with MAP_POPULATE. The pages are then present from the start, so the load avoids a page fault on each fresh page, and a freed chunk goes straight back to the system. `memoryBytes` has to count the mapping plus any float column, not just `sizeof(Chunk)`. The existing `memoryStaysCompact` limit of 24 bytes per sample still needs to hold.

Joining parts means taking over the tail's chunks as they are. A part's last chunk is usually only partly filled, so I need runs: each run records the first sample index and the chunk it starts in. `locate` walks back from the last run and also reports how many samples remain in that run. `includeRaw` then scans whole stretches at a time and never crosses a run's end, and `minmax_element` over tenths keeps that scan cheap. Labels move over shifted by our size. An empty part creates no runs, because runs are only made when the first sample arrives. Appending after a join continues in the tail's last chunk. `clear` must reset the kept chunk's columns back to tenths and drop `m_runs`.

The pyramid becomes lazy. `summarise` rebuilds level 0 from the first block that has new samples, then each level from the correspondingly divided index. It runs from `range` and `memoryBytes`. A joined or bulk-loaded series gets built in one pass, and a live chart only redoes one short path per redraw. Because it runs from const methods, the levels and `m_summarised` must be mutable in the header, which still needs a look. The reader is meant to hand back a contents object carrying the samples, so the viewer, the command-line tool and the loader watcher need to take `contents->samples`.

Tests should pin down exact read-back. A column that turns to floats mid-chunk must keep its earlier tenths, and a directly appended tenths row after it must read as 45.3, -0.5 and 60. A series built from parts split at odd places, including an empty part, must match one built sample by sample. The comparison covers values, times, ranges across the seams and the last label, and appending afterwards must still work.